The caret and primitive-edit tests in this test file are long imperative scripts. One moving model goes through many SetCaret/Move/EXPECT steps, so each check depends on the state the earlier steps left behind. When one of them fails, it is hard to tell which starting position, option or move sequence went wrong. Adding a new caret scenario, or a new tracked-position check for an edit, means copying boilerplate. I want these tests restructured so each scenario is independent, self-describing in the failure output, and cheap to extend. The coverage and expected values should stay the same.

Today the caret behaviour is spread over SetCaretClampsToTheText, LimitEolStopsAtLineEndsAndRightWraps, LineEndTopAndBottom, BeyondFileEnd and WordMoves. Each builds a model and then chains calls such as MoveCaretRight, MoveCaretDown and WordLeft, with an EXPECT_EQ after each step. The primitive tests for InsertText, DeleteChars, SplitLine and JoinLines each register a handful of Tracked positions. They check the text and each position by name, then remove the positions, and only after that go on to edge cases like undo, empty counts or joining when the caret is not at the end. Because the steps are chained, a single wrong result shifts everything after it, and the failure message gives only a line number.

For the caret I want one case per expectation: the text, the option bits for soLimitEOL, soBeyondFileEnd and a doc model, a starting point given to SetCaret, a string of moves, and the expected caret. A one-letter move vocabulary keeps the table compact. I use l r u d for the arrows, s e for line start and end, t b for top and bottom, and w W for WordRight and WordLeft. A small dispatch function calls the matching method, and unknown letters raise ADD_FAILURE so a typo cannot pass silently. SCOPED_TRACE with the first line, the start point and the moves names the failing row. Each row builds a fresh model and sets both options explicitly.

Chained assertions become single rows. For example, "rd" from (3,0) without the line-end limit gives (4,1), and "ddd" with soBeyondFileEnd from (0,1) gives (0,4). The WordMoves chain splits into independent starts: 0→4, 4→13, 13→16, 16→(0,1), and so on. The steps that ran from the start of line 1 become one "ww" row to (4,1), which also covers the old check that WordRight stays put at the end of the last line. Doing the split this way is only correct if the caret after each step is a pure function of its position, its options and its text. I have to check whether anything else carries over between steps, such as a remembered column for up/down or trimming of trailing blanks. The trimming tests stay separate, because they depend on history. SetCaretX/SetCaretY do not fit the move alphabet, so I keep one short tail check after the loop. The old BeyondFileEnd test also checked that LineCount stays 2. That check has no place in the table, and I should decide whether to keep it elsewhere.

For the primitives, the shared part is this: place tracked positions, set the caret, run one edit, then check the stored lines, check that the caret has not moved, and check where each position ended up. A case holds a name, the text, the caret, a std::function for the edit, the expected lines and a list of tracks. Each track gives a start, a TMoveParts value or a sentinel for "no callback", and an expected point. The positions live in a vector sized up front so their addresses stay stable while they are registered. Every position is removed after it is checked.

The rest of each old test stays as its own edge-case test: InsertText around a persistent selection, DeleteChars with zero, negative and past-the-end counts, SplitLine undo, JoinLines line flags and the not-at-end case. The DeleteChars test now starts from the text the edit would have produced. For DeleteChars that means "adef". For SplitLine, the undo test still has to split first. The old check that InsertText("") returns false is no longer part of the insert case, so I need to confirm it survives somewhere. The std::function header is needed.

What the table must pin down is every previous expectation, unchanged in value. That includes the subtle ones: the end of text is not the end of trailing blanks, Left never wraps under soLimitEOL, WordLeft past the line end starts from the end, a DocModel treats ':' as a delimiter, and an mpColumn-only position moves while an mpNone position does not.